The data file code keeps its own fast "yyyy-mm-dd hh:nn:ss" formatter, while the shared moment formatter stays slow. The two can disagree, and the private copy garbles years outside four digits. One fast formatter should serve everywhere and still handle any year correctly.

In this file, an anonymous-namespace `MomentText` decodes the moment with `DecodeDate` and `DecodeTime`. It then writes each field digit by digit into a fixed "0000-00-00 00:00:00" buffer, because saving a very large reminder list calls it once per reminder. The shared `MomentText` does the same job through `FormatDateTime` with `ProgramFormatSettings()`. So the format lives in two places, and the slow one is the one the rest of the program uses. The private copy also has a flaw: `put` only writes a fixed number of digits. A year above 9999 loses its leading digits, and a negative year produces characters that are not digits.

I move the digit-by-digit path into the shared `MomentText`, which builds the fields with `FieldsOf`. When the year is outside 0 to 9999, it falls back to `FormatDateTime`, so unusual years still format the old way. The local copy then goes, and this file uses the shared one. Having two functions named `MomentText` would probably be ambiguous anyway, and the callers here still need a look to confirm they reach the shared one.

Tests should pin down a few things. For ordinary years, the fast output must match the `FormatDateTime` output exactly. Years 0, 9999, 10000 and a negative year need checking at the edges. Text written to the data file must still read back through `ParseMomentText`.